The main-window and startup test fixtures each point NORV_HOME at a temp dir, unset NORV_SYSTEM, prepare folders, and then undo it by hand. This setup is duplicated and fragile. If folder preparation fails, tests run on silently. Both fixtures should share one program-folder setup that reports failure clearly and cleans up after itself.

Today MainWindowTest holds a testutil::TempDir called home. In SetUp it calls setenv for NORV_HOME, unsetenv for NORV_SYSTEM and document::prepareFolders(), and TearDown unsets NORV_HOME. StartupTest carries a near-identical copy. Nothing checks whether prepareFolders worked, so a broken environment only shows up later as confusing failures. Also, TearDown only unsets NORV_HOME and does nothing about NORV_SYSTEM.

I'll move this into a shared fixture helper, testutil::ProgramFolder, which probably owns the TempDir, sets and restores the environment in its constructor and destructor, and exposes ready() and error(). I'm choosing this over a base test class so that fixtures compose it as a member rather than inherit from it. SetUp then starts with ASSERT_TRUE(folder.ready()) << folder.error(), so a failed setup stops the test with a message. Existing tests still use home, so I keep a TempDir& home bound to folder.home. Because folder is declared before home, the reference binds to an object that is already built. The explicit TearDown goes away. StartupTest gets the same treatment. A test should pin down that the env is restored after the fixture ends.